The camera view can only upload frames whose layout exactly matches the camera: a continuous buffer of width × height pixels, three bytes each, or four bytes when the source is four-channel. Mirroring ("flip image") is not handled in the upload, so it has to happen on a separate copy of the frame first, which costs a full pass over every frame. I want the upload to take three- or four-byte 8-bit pictures with any row stride, and to mirror them left to right while it writes into the texture's upload memory. Every destination pixel must be written, and the row padding must never be touched.

Today the pixel code exports `ExpandThreeToFour`, which turns a tightly packed run of three-byte pixels into four-byte ones. It has scalar, SSSE3 and AVX2 paths, and none of them reads past the last source byte. The camera view's upload lambda expands the whole frame at once when `rowPitch` equals width × 4, and otherwise goes row by row. Four-channel frames are handed over as a raw pointer, and only when they are continuous. Nothing here strides over source rows or reverses pixels. So a mirrored picture has to exist in memory before upload, which means one extra full-frame write and read on every camera frame.

I'll add a single entry point that writes a whole image into upload rows. It takes the source stride, the channel count (3 or 4), width, height, a mirrored flag, the destination and the row pitch. When the image is not mirrored and both sides are tightly packed, a single `memcpy` or a single `ExpandThreeToFour` over all pixels is as fast as it gets, so those stay as fast paths. When the layout is padded, I handle one row at a time.

For the mirrored case I could expand the whole row into a scratch buffer and then reverse it. Rows can be wide, though, so I'll work in runs of 512 pixels instead. A run of four-byte pixels is 2 KB, small enough to stay in L1. Each three-byte run is expanded into an aligned stack buffer, and then each run is written reversed to its mirrored place: destination offset (rowPixels − x − n) × 4. Four-byte runs are reversed straight from the source. The reversal itself is a separate function. Its AVX2 version permutes eight 32-bit lanes with `_mm256_permutevar8x32_epi32` and stores each block at the mirrored end. Whatever is left over goes through a scalar loop, which fills the destination's first pixels from the source's tail. The function dispatches on `CpuHasAvx2`, following the existing pattern. SSSE3 could do the same with four-lane shuffles, but AVX2 plus scalar is enough to begin with.

There are a few edge cases. The last run of a row can be shorter than 512. A width smaller than 8 skips the vector loop entirely. I read source bytes only inside each row's `width × channels` and never touch padding on either side. `ExpandThreeToFour` already guarantees it won't overread, which matters for the last row of a stride-padded source. Height or width 0 should simply do nothing.

The camera view then calls this from its upload lambda with `data.camera.flipImage` and the picture's step. Its size and format checks get relaxed to accept 3- or 4-channel `CV_8U` pictures, including the view's own smaller display. The header needs both declarations. The test should cover channels 3 and 4, widths around 8 and around 512, including 1030, padded and unpadded strides and pitches, and both mirrored and straight. It should compare the result against a per-pixel reference, with alpha forced to 255 for three-byte input, and check that the padding bytes keep their fill value.